The rule for splitting data codewords into error-correction blocks (Table 9: how long the long blocks are, and how many leading blocks are one codeword shorter) is written out by hand in three places: the encoder, the data-codeword extractor, and a prepared-encode path. There should be one shared definition so the three cannot drift apart.

Right now EncodeWith, DataCodewordsOf and the Prepared setup each work out the same two numbers. longLength is the ceiling of dataCodewords over blocks. shortBlocks is zero when the division is exact and blocks minus the remainder otherwise. DataCodewordsOf even has a comment saying it must split "as Encode splits them", which only holds if the copies stay identical. I'll put one constexpr helper in the symbol header, next to InterleaveWithErrorCorrection, which already takes longLength and shortBlocks. It returns a small struct, so callers can use structured bindings, and Prepared can copy the fields into its members.

The helper expects blocks to be positive. DataCodewordsOf checks that before splitting. The other callers probably get blocks from the version tables, but that is worth a look. A compile-time test should pin down the exact-division case returning zero short blocks, plus a remainder case such as 7 over 3 giving long blocks of 3 and 2 short ones.